At a 1280-pixel window the ranking and market-monitor screens misbehave in several ways. Long amounts such as 成交额 "2811.68亿" get cut off instead of fitting their column. After a header click re-sorts the ranking, the highlighted row and the chart panes can show different stocks. Block buttons that do not fit beside the chart panes cannot be reached at all. I want every value shown whole at default widths, the selection and panes to stay in step after sorting, and every block reachable, such as 上海B股 and 深圳B股. The live screen tests should cover all of this.

The live screen tests today take screenshots, check row stepping across pages and check right-click menus. None of them asks whether a text is truncated, whether a re-sort keeps selection and panes in agreement, or whether blocks beyond the visible buttons are reachable. So all three faults can return unseen. The right-click test also sends a query without a "tab" key, while the other tests send tab 1100. Its waits are short: 100 rounds of 100 ms for three rows, 50 rounds of 20 ms for a menu to open, and 100 rounds of 50 ms for K-line bars. Against a live quote server those limits are probably too tight, so I'll add the tab and raise the bounds to 300, 500, 600 and 500 rounds.

For the truncation check I rely on QQuickText's own "truncated" property rather than comparing widths myself, since that is exactly the "lost digits" symptom. On both QMarketTopMonitor.qml and QRankingView.qml at 1280×760, I walk the item tree and collect visible texts ending in 亿 or 万. I poll until at least five exist, then expect none truncated and report the text and width when one is. Requiring five guards against passing vacuously before data arrives.

For sorting, I compare two live expressions. One is the code of the table's selectIndex row. The other is pane1.codeInfo's code, evaluated with qmlContext(root), which is why qqml.h comes in. First they must agree on the initial reply. Then I call table.onChangeFieldSort(4, 1), change rate ascending, and wait until row 0 holds a different, non-empty code. After that the selection and pane must agree again, and the pane must show row 0. It would be tempting to check only the selectIndex. But the bug is that the index stays put while the model reorders, so comparing codes is the real invariant. The same test also sweeps every visible non-empty text in the table at 1400 pixels, expects none truncated, and expects more than 100 cells so the sweep is meaningful.

The block test depends on the bar exposing itself by object name "blockBar". The bar also needs a "show_count" count and a "moreMenu" menu. The QML still needs a look to make sure these exist. The count must be above 5 and below 13, since 13 buttons of 81 pixels cannot fit at 1280. I click near the bar's right end, 12 pixels in, to open the ">" menu. Then I find the entry by its "name" property with a nonzero width and wait for the menu's "opened" flag.

The tricky edge is layout. The menu positions new entries a frame after opening, so a click aimed too early lands on stacked items. I therefore wait until every visible QQuickMenuItem has a distinct scene y, which needs std::set. Between the two names I also wait for the previous menu to close first. The check is that getQuery reports block 1108 for 上海B股 and 1109 for 深圳B股, polled rather than read once.

Beyond this file, the QML must shrink long values to fit their columns and keep the selection following the stock through a re-sort. It must also spill surplus block buttons into a menu that chooses a block the same way a button does. Two of the other test files drop the QTRY_ macros for QTest::qWaitFor under ASSERT_TRUE. That fits gtest better, since those macros are meant for QtTest functions rather than gtest bodies.